The points-to-pixels character height conversion is hidden in the text drawing source file, and its 512-pixel cap is private there. Callers elsewhere can't use it in constant expressions or see the cap. Make the conversion and its limit available from the header, with the same results on every platform.

At the moment CharacterHeight lives in the implementation file. It works out (points * 96 + 36) / 72 in long, returns 0 for sizes below 1, and clamps the result with std::min against kMaxCharacterHeight. That constant is 512 and sits in an anonymous namespace. The function is declared in the header, but the body and the cap can only be reached through a runtime call. The arithmetic is also in long, which is 32 bits on some platforms and 64 on others, so the "every platform" promise depends on the width of long. My plan is to move both the constant and the function into the header as constexpr. I will do the math in long long and clamp with a plain conditional, so nothing depends on std::min being constexpr or on the header pulling in algorithm.

After that, the definition and the private constant come out of this file. Everything else here, such as the glyph cache limit and PutText, stays unchanged. A test should pin down the edge cases. Zero and negative sizes give 0. Twelve points gives 16, and rounding to the nearest value shows at sizes like 2 → 3 and 5 → 7. Large inputs clamp to exactly 512, including INT_MAX, which must not overflow. A static_assert on one value confirms the function can be used at compile time. Any other callers still need a look to make sure they don't rely on the old declaration.